The two install modes, the application mode and the transparent (library) mode, are each built from the same three things: the run's file installer, the progress sink and the engine log. Today each constructor spells out those three references itself, each header pulls in the log and host headers only for that, and the engine repeats the argument list once per mode. Adding or swapping one of these shared pieces means touching every mode and every call site. I want the modes to take their shared pieces as one unit, so both modes stay in step, with no change to what gets installed, logged or reported as progress.

Right now ApplicationMode and TransparentMode each take a FileInstaller&, a ProgressSink& and a const EngineLog& in the constructor. They keep the first two as references and copy the log into an EngineLog member. UpdateEngine::Install makes a FileInstaller from Parts(), then passes installer, m_hosts.progress and Lines() to whichever mode it picks. That same triple shows up in two constructors, two member lists, two header include sets and two call sites. The modes never use any part of it on its own, so the duplication buys nothing.

I plan to add a plain aggregate, ModeParts, with FileInstaller& installer, ProgressSink& progress and EngineLog log. Each mode gets an explicit constructor that takes const ModeParts& and stores a copy in m_parts. Copying the struct copies the two references and the EngineLog value. That matches what the modes hold today: references to the installer and progress, and their own copy of the log. Lifetimes don't change. The comment saying everything must outlive the mode moves onto the struct. I considered wrapping the mode-specific logic in a common base class instead. But the two Run bodies share nothing except these members, and a base class would add inheritance just to share three fields. A plain struct is all this needs.

ModeParts goes in the file installer header, right after FileInstaller, because it holds a FileInstaller& and both mode headers already include that header. That header now needs update_host.h for ProgressSink, so that include moves there. The mode headers drop their engine_log.h and update_host.h includes. That only works if the file installer header already brings in EngineLog, which it probably does since InstallerParts likely carries a log. I need to confirm that before I drop the include. In UpdateEngine::Install I build a single const ModeParts from installer, m_hosts.progress and Lines(), and pass it to whichever mode runs. The installer is still a local in Install and the mode is a temporary inside it, so the references in ModeParts never outlive it.

Inside the mode sources this is a rename and nothing more. Each m_installer, m_progress and m_log becomes m_parts.installer, m_parts.progress and m_parts.log. In ApplicationMode that covers BeginMode, the component and main-executable error lines, SetProgressRange and SetProgressPos, and BeginFile, Refuse, InstallDocument and Finish in both installers. In TransparentMode it covers the same log and progress calls plus InstallEntry for the additional, ActiveX and library files. No condition, bound or message changes. PositionAfter(count, 1) and PositionAfter(count, 2) stay where they are, and so do the INT_MAX break guards. I'll also tidy the comment on TransparentMode so the class-level note describes what Run installs.

The one thing to watch for is a silent copy or reference change. If ModeParts ever held FileInstaller by value, progress and the installer's per-file state would split between two objects. So the installer and progress members must stay references, and only the log stays a value. I also need to check for any other place that constructs either mode, such as tests or another engine path. Those call sites have to move to the new constructor or they won't compile.

Tests should confirm that behaviour hasn't changed. For an application manifest with components, the same files should install and be refused for the same reasons, for example a destination outside the app directory or an over-long destination. Progress should end at PositionAfter(count, 1). For a library manifest, the additional, ActiveX and library files should install and progress should reach PositionAfter(count, 2). A throwing stage should still log its error line and let the next stage run. A fake progress sink should receive the calls, which shows it is shared by reference and not copied.